When someone picks a file whose name is not valid UTF-8, opening it fails with "There is no such file (any more)". That is misleading: the file is there and was not moved. It simply has a name the program cannot carry through unchanged. The user should instead be told that the file's name is not UTF-8 text, so they know to rename it rather than hunt for a missing file.

OpenRegularFile turns the chosen QString back into bytes with QFile::encodeName, then calls ::stat and later ::open. Any failure goes through WhyNotOpened, which maps ENOENT to GoneSinceChosen and everything else to qt_error_string. A name with invalid UTF-8 bytes is decoded for display with the odd bytes replaced by U+FFFD. Encoding that back does not give the original bytes, so stat looks up a name no file has and gets ENOENT. The real cause is lost in the decode, and the message blames the file for vanishing. I can't recover the bytes from the QString, so the fix is only to explain the failure better. I'll pass the path into WhyNotOpened. When the error is ENOENT and the path contains QChar::ReplacementCharacter, it returns a new NameNotText message. Both call sites, after stat and after open, need the extra argument. A name that truly contains U+FFFD and was truly deleted would get the new message too, which is probably rare and still points at the name.

MessageId needs the NameNotText entry, and the message text needs to be added wherever the messages are defined. A test should create a file named with a 0xFF byte through raw open, decode its name as a file dialog would, and expect a reason mentioning "not UTF-8 text". The file has to be unlinked by its bytes, since no QString names it.